The observer-records reader has no bound on what it takes in. Pointed at a named pipe that keeps writing, or at a huge file, it can hang or use up memory instead of failing with a line-numbered message. Reading should stream: keep at most one record in hand, refuse a record over 1 MiB, a file over 64 MiB and more than 9999 records, and name the line where reading stopped. A header with an unclosed or misplaced quote should get its own fault rather than "no column is named catch". A file of only blank lines should be faulted at line 1. An empty file name should fail cleanly without Qt printing a warning.

Today the reader has two entry points: `ReadObserverRecords` takes a path and `ParseObserverRecords` takes the bytes. Its contract says nothing about how much it holds, so it probably loads the whole source before parsing. That works for a normal CSV. It goes wrong when the path names a FIFO or device that never reaches end of file, because the read either never returns or grows without limit. I want the reader to consume the source as it arrives and give up with a `LineFault` once a limit is crossed. The header will declare the file limit as `MostObserverFileBytes`, 64 MiB, and state a record limit of 1 MiB in its comment.

To test streaming without a real pipe, I'm adding an overload that reads from any `QIODevice` a given number of bytes at a time. The path version then becomes a thin wrapper around it. The hard cases in a streaming parser are a CR/LF pair, a UTF-8 mark, or a quote split across two reads. So in the existing `ReadableFile` and `FaultyFile` suites I run each case again through a `QBuffer` in pieces of 1, 2 and 5 bytes. At those sizes every byte boundary gets hit as a split. The readings must match what `ParseObserverRecords` gives: the same counts, the same message and the same note. For texts over 64 KiB I use a single odd size, 4097, so the multi-megabyte cases don't take forever one byte at a time.

The limits need exact edges. A record of exactly 1 MiB must still be read, with its line end not counted toward the limit, so that case goes in the readable suite. A header or body record just over the limit must fault at its own line. I cover the body case with a quoted run of line breaks, which makes the fault land at line 3 where the record starts, not where it ends. For the file limit, (64 << 20) + 1 newlines fault at line 67108865, the line where reading stopped. All-blank input is a special case. I'd guess the current code reports a missing header one past the last line, and I want it at line 1.

There are header faults the tests should pin down. If the header's quote never closes, or text follows a closing quote, the header can't be split into names. Reporting "no column is named catch" then points the user the wrong way. The real fault, "a quoted field is not closed" or "a quote out of place", should be reported at the header's line, which is line 2 when a blank line comes first.

For truly endless sources I use a test helper, `EndlessPipe`, that makes a named pipe and writes a head followed by one chunk repeated forever. I'm adding it to a shared test header because the study-file tests use it as well. I feed four sources: zero records repeated (fault at the 10000th record, line 10001), "1," repeated (a record over 1 MiB at line 2), eight-byte blank lines (over 64 MiB at line 8388609), and NUL bytes (the UTF-16 hint at line 1). Each must end with its fault rather than block.

Last, an empty file name. `QFile` probably warns on open in that case, so I install a message handler for the call. The test checks that no text is caught and that the reason reads "cannot be read: no file name given".